On the symbol palette (the stamping dialog), only the 閉じる button turns stamping off. Closing the window another way, such as the title-bar close or Escape, hides the palette but leaves stamping on. However the palette closes, map clicks should stop stamping and the normal arrow cursor should return.

In `TPagesDlg`, `BtnClose` is wired to a lambda that calls `session_.closeSymbolPalette()` and then `hide()`. That is the only route to `closeSymbolPalette`. When the user closes the dialog with the window's own close or with Escape, it goes away through QDialog's usual reject path, which never reaches the session. The stamping mouse mode stays on and the map keeps its stamping cursor.

Rather than add a second hook, such as overriding `closeEvent`, I will send the button to `QDialog::reject` and connect the dialog's `rejected` signal to `MapSession::closeSymbolPalette`. Every way of closing the dialog then ends in one place, and reject hides the dialog itself. I still need to check that nothing else, such as an explicit `accept`, closes the palette. The test clicks `BtnClose` and then expects three things: the palette is no longer visible, `session.mouseModes().stamping` is false, and `MapImage` shows `Qt::ArrowCursor`. The cursor reset probably already lives in `closeSymbolPalette`, but that needs a look.